Every ABI test that installs a fake local-media handler re-declares the same ten static callbacks just to fill in the vtable. Most of them do nothing: they zero the out code and return success. Restore returns 1, and Capacity reports 100 percent. The refusing-deletion test and the failing-media test each carry this boilerplate. The interesting behaviour, such as a Remove that fails or a Begin that returns a configured result, gets lost in the noise. I want these test handlers to spell out only the callbacks that matter to the test, with no change in what the tests exercise.

Right now `RefusingHandler` defines Begin, End, BeginRead, EndRead, Prepare, BackUp, Restore, Remove, Verify and Capacity as static functions and lists all ten in `kVtbl`. Only Remove carries test meaning: it bumps `removals` and returns 0x80004005 with out code 0. BackUp here zeroes the out code and returns 0 without touching the record, because this handler copies nothing. Every other callback is the generic no-op: out set to 0 and a 0 return. The exceptions are Restore, which returns 1, and Capacity, which also sets the percent to 100. `FailingHandler` in the sibling test repeats nearly the same set around its own Begin and BeginRead.

I plan to put the shared no-op callbacks in one place, a `NopMedia` helper under the hosttest namespace in `abi/NopMediaHandler.h`. Each handler's `kVtbl` then mixes its own overrides with `NopMedia::` entries. The vtable is a plain struct of function pointers, so composing it per slot this way stays `constexpr`. It also keeps each handler's own `base` member and `Self` casts as they are. I prefer this to a base class with virtual overrides, since the ABI wants a C vtable pointer and not a C++ object. A macro that fills in defaults would hide which slot is which.

The risk is quiet drift in behaviour. `NopMedia::Restore` needs to keep returning 1 and `NopMedia::Capacity` needs to keep reporting 100 percent, or tests that rely on those values change meaning. I still need to check the helper against the old bodies slot by slot. For `RefusingHandler` I keep its own BackUp, which leaves the record alone, rather than switching to `NopMedia::BackUp`. That way this test is not tied to whatever the shared BackUp does to the record. `FailingHandler` used to write `mediaValue = 7` in BackUp. I need to confirm that no assertion in that test depends on that value before it takes the shared one. Slot order matters as well: Begin, End, BeginRead, EndRead, Prepare, BackUp, Restore, Remove, Verify, Capacity. A swapped entry with a matching signature would compile and misbehave.

Besides the new header and the two test files, any other test that hand-rolls a media handler is a candidate for the same cleanup. I'll leave those for now unless they break. No new test is needed. The existing cases should pass unchanged, and that is the check that the shared no-ops match the old ones, especially the deletion-refusal count through `removals` and the failing-media result codes.